The test helper that builds an account-endpoint reply (bare XML encoded in the code page) is copied into more than one test file. We want it shared from the fake HTTP client, alongside a reply for a file download, so tests stop duplicating it.

Right now FakeHttpClient offers Text and Error replies. Two test files, the WebFileClient tests and the CliWeb tests, each define their own local Xml(QStringView) that creates a CodePage, encodes the body and wraps it with Text(..., "text/html"). The copies are identical. Any further test that talks to the account endpoint would need a third copy. I'm moving that helper into FakeHttpClient as a static Xml, which means the header now includes platform/CodePage.h. Each test file can then alias it with a constexpr auto Xml = FakeHttpClient::Xml. That way their call sites keep working without edits.

I'm also adding a static File(name, bytes) reply. It sets a Content-Disposition attachment header with the quoted filename and sends the bytes as a single chunk, which is what a file store download looks like. It quotes the name without escaping, so names containing quotes aren't handled. The existing tests should still pass unchanged. A download test should check that the client reads the filename from that header.